The canopy temperature solve computes longwave from the diffuse transfer shares SIJ, with separate emissivity and absorptivity. This does not conserve energy. A layer at the same temperature as the sky, the floor and the other layers can still gain or lose longwave. That corrupts the canopy energy balance, so longwave exchange should be reciprocal and close exactly.

Right now canopy_met passes SIJ from scalc_2a into canopy_temperature_solve, together with EPSC and ALP. It then gives the same SIJ to output for the longwave reaching the floor. SIJ(i, k) is the share of diffuse radiation leaving surface i that k intercepts. That is not symmetric between surfaces, and mixing two different coefficients for emission and absorption breaks Kirchhoff's law. So isothermal layers are not in longwave equilibrium. I'd rather build proper reciprocal exchange factors LWX in scalc_2a from the same gap probabilities and integrate them over the hemisphere like SIJ. The other option is to patch the balance inside the residual, which would leave SIJ's asymmetry in place. The canopy step then passes LWX, and passes EPSC for both the emissivity and the absorptivity.

In this file only the header comment of the residual and Jacobian routine needs updating. It should say what the canopy step now passes as SIJ and that EPSC serves as both coefficients, because the balance code itself is unchanged. A test should take three black layers. With the layers, sky and floor all at one temperature, it should pin FX to zero. With mixed temperatures, it should check that the summed FX equals the exchange with the sky and the floor alone, so that the exchanges among the layers cancel.